The download naming-rule fuzzer only checks the fully expanded target path. There is now a bounded way to build a path that gives up past a length limit. The fuzzer should confirm that this bounded result always matches the full one, so truncation bugs cannot slip in unnoticed.

Today the fuzz target expands the rule with the code and name. It then requires that every extension placeholder in the rule is still present in the expanded text. That covers the full expansion only. The bounded variant, targetPathWithin, takes a directory prefix, the rule, the code, the name and a limit, and returns an optional path. Nothing exercises it against the full result, so an off-by-one at the cutoff would go unnoticed. I am choosing to compare it with the unbounded expansion rather than write a separate spec of its behaviour, because the full path is already trusted here.

The property is exact. When a path comes back, it must equal the prefix u"/d/" joined with the expansion, and its size must not exceed the limit. When nothing comes back, the full path must be longer than the limit. I tie the limit to name.size() * 8 so inputs fall on both sides. An empty name gives a zero limit, which should always yield nothing. I need <optional> for this.